Reading and writing plan files decides the module code page from a single "Chinese or not" flag, and the command line feeds it the global UI-language setting. So the language the tool speaks also fixes how module names are turned into bytes and back. These should be separate choices: a user running in English against modules that store names in GBK, or the reverse, should get their names read and written correctly. Plan parsing and writing should use whatever code page the caller has settled on, not infer it from the UI language.

Today every entry point in the plan file code takes a `bool chinese` and passes it down unchanged. `ParsePlan` hands it to `ParseCsvPlan` or `ParseJsonPlan`. Those pass it to `EntryReader` and `ReadJsonEntry`. On the writing side `WritePlan`, `WriteCsvPlan` and `WriteJsonPlan` pass it to `GivenTexts`. Only two places actually use it. `EntryReader::Name` calls `ModuleCodePage(chinese_)` to convert UTF-8 to module bytes and to name the code page in its error. `GivenTexts` calls `ModuleCodePage(chinese)` to turn stored name bytes back into UTF-8. Everything else only forwards the flag.

The problem is where the flag comes from. The CLI's `LoadPlan` calls `ParsePlan(..., UseChinese.load())`, and `ReportLine` reads the same global. The module code page is therefore tied to the UI language. There is also no way to say "GBK modules, English messages", or to add a third code page later without widening a bool.

I will replace the bool with a `CodePage` everywhere in this file. `EntryReader` will hold a `const CodePage page_` instead of `chinese_`. `Name` will use `page_` for both the conversion and `CodePageName`. `GivenTexts` will call `ModuleBytesToUtf8(*e.name, page)` directly. The parse and write dispatchers will forward the page. One alternative is to keep the bool and add overloads that take a page, but that leaves two ways to decide the same thing and keeps the language coupling alive at the call sites. Another is to have this file read some global code-page setting itself, but that repeats the hidden dependency that caused the trouble. Passing the page explicitly keeps the plan code free of global state and lets the caller decide.

The behaviour for existing choices must not move. For `false` the page should be `kWindows1252`, and for `true` it should be `kGbk`. The tests will map the bool to those explicitly, which makes the mapping visible. The name error text is still built from `CodePageName(page_)`, so it now names whatever page is in use. The JSON writer still turns port fields into numbers with `std::stoul`; that path does not touch the page.

The header has to include `protocol/codepage.h` and change both the `ParsePlan` and `WritePlan` declarations. The header comment about names the module code page cannot give back stays accurate. In the CLI, `LoadPlan` should take the page as a parameter, and `RunApply` should pass the code page carried in the global options, both to it and to `ReportLine`. That makes `ReportDetail` a page-taking call as well. The same move runs through `ParseModuleNameArgument` and `ModuleNameProblem`, which drop their own `ModuleCodePage(chinese)` lookups. Status and "searching" text in the CLI will take the options' language instead of the global. Any other callers of `ParsePlan` or `WritePlan` still need a look, probably in the dialog code, so that each passes a real code page rather than a converted language flag.

The tests should pin down three things. The existing round-trip test should write and read back the awkward entries in both CSV and JSON under both GBK and Windows-1252 with no errors and identical entries, which shows the page reaches both directions consistently. The line-number, empty-cell and bad-file tests should simply move to `kWindows1252` and keep passing. A useful addition would be a name valid in GBK but not in Windows-1252: it should parse cleanly under one page, and under the other it should fail with an error that names the page.